When FenLark starts for the first time with no settings file, it goes straight to the COM port dialog. A new user should instead get a first-start welcome over the main window that asks where the receiver connects. Pressing Escape should leave it without writing any settings.

Today, when portsetup finds no usable settings, it opens the ComPort dialog, and Form_Load tries to open the serial port right away. A missing file is treated the same as a bad one, so a first-time user lands in a raw port dialog and gets a failed open. I want to tell the two apart. A refused settings file still brings up the ComPort dialog. A missing file at the first load shows a welcome window instead, and the port opens only once the welcome is answered. That means Form1 needs an openPort that it can call later, and Application needs a Welcome window slot.

In the desktop shell, this test pins down the observable side. I remove fenlark.ini and start the app. The welcome must be visible, sit over Form1 as its child, and close on Escape. Leaving it must not open ComPortForm or create fenlark.ini, so that leaving never traps the user and never writes settings.